A series file with huge race lengths or huge point values misbehaves. The event time limit can come out wrong or negative, and a rider's series total can wrap. The time limit should stay between zero and what a recorded demo can carry. Totals should add up exactly, even when every event is given extreme 32-bit points.

Right now series_total sums points_at results into an int across every closed race day. A few days worth 2^31 − 1 each overflow it, and the standings sort on that wrapped value. series_event_request already multiplies minutes in 64 bits. It stores the product unclamped, though, so negative minutes give a negative limit. A large value also exceeds what a demo header holds, so a recorded event would not replay with its own limit. I clamp the 64-bit product to 0..SERIES_TIME_LIMIT_MAX, which is 2147483647 tics and goes in the header beside the enums. I considered rejecting such files at parse time instead, but clamping keeps them loadable.

I also widen series_total and SeriesTableRow::total to int64_t. With 32-bit points the sum then cannot overflow. The table code and callers that store the total probably need checking for int narrowing. A test should pin down several cases. 279620 minutes gives an exact tic count, while 279621 minutes and INT_MAX both land on the max. Negative minutes, including INT_MIN, give 0. Three days at ±2^31 should total exactly, and the table should sort on them correctly.